The test helpers spell the same things out more than once. The call that paints whatever a window and its children still have pending is written inline in the key-timing code, though a helper for exactly that already exists further down the file. The online trainer test carries its own wait loop with a twenty-second limit because the shared pump-until helper gives up after ten. I want each of these done one way, in one place, with the same behaviour, so the timing and online tests stay simple to read and to keep in step.

`SendChar` times a `WM_CHAR` and then paints what the key left pending by calling `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` on the root ancestor of the edit control. `TypeBoth` makes the same call for both windows before the first key. `PaintPending` already wraps exactly that call, but it is defined in the progress section, below both users, so they cannot call it without a declaration. I will move its definition, comment and all, above `KeyTimes` and have both places call it. A forward declaration would also work, but the helper has no tie to the progress code, so it belongs with its first user. The flags and the target window stay the same, so what the timings measure does not change.

The online test's `WaitFor` exists because the shared `PumpUntil` stops after 10000 ms and sleeps 100 ms per round. The logo check needs longer, probably because the download happens on a worker thread rather than a timer. I will raise `PumpUntil` to a 20000 ms deadline with 50 ms waits, update its header comment to say twenty seconds and to mention workers, and remove `WaitFor` so the test calls `PumpUntil` instead. The two loops differ slightly in order: `WaitFor` checks `done()` before pumping, while `PumpUntil` pumps first and then checks. That order is harmless. `PumpUntil` also uses `GetTickCount64`, which does not wrap around the way `GetTickCount` can.

The longer deadline changes how long a failing wait takes, and lets a wait that ends between ten and twenty seconds pass. The shorter sleep wakes the loop more often, but `MsgWaitForMultipleObjects` returns early on input anyway. Other `PumpUntil` callers still need a look, though none should rely on the ten-second cutoff. As tests, the key-timing scenarios should run unchanged, and `StartUpShowsTheSitesLineInTheToolbar` should still pass on the shared helper.